The PrintOut test is skipped whenever LibreOffice (soffice) is missing, so machines without the office suite never check that PrintOut hands a PDF to the print command. PDF export no longer needs the suite, so the test should run everywhere.

Right now PrintOutHandsAPdfToThePrintCommandAndLeavesTheWorkbook returns early with GTEST_SKIP when OfficeConverter::program() is empty. That guard tests only whether the suite is installed. PdfExportTest now asserts that ReportPrinter::exportPdf produces a "%PDF" file even with TANNBUCH_OFFICE_PROGRAM pointing at a path that does not exist. So the skip only hides coverage on exactly the machines where it matters most. I drop the guard rather than keep it "just in case". If PrintOut still reaches for the suite somewhere, the test should fail and show that, not skip quietly.

Once the guard is gone, nothing in this file probably uses OfficeConverter. XlsxWriter and ZipArchive look unused here as well, so I remove those includes and still need a build to confirm it. The test keeps checking what it already checks. TANNBUCH_PRINT_COMMAND is set to copy into the spool folder, and the test expects a PDF to arrive there while the workbook stays open and unchanged.